When the shell extension hands files to the main program, it writes the launch list into the system temp folder. The program probably looks for that list in its own data folder's "temp" folder instead, so launches from the context menu can lose the selected files. The list should go to the per-user application-data folder, which honours QXPDF_DATA_HOME and otherwise the XDG data home, under the program's folder and its "temp". When no data folder can be named, the user should get the "incomplete program" message.

Today the platform layer's GetLaunchListFolder returns GetTempFolder(). Its header comment promises the data folder's "temp" folder, ending in '/', and an empty result when there is no data folder, but the code ignores both. LaunchMainProgram trusts that promise: it creates the folder and writes the list there. I will narrow the platform hook to one job. It will be GetApplicationDataRoot and return GetCommonAppDataDir(). The portable launcher code will then build the path itself. GetCommonAppDataPath makes sure the root ends with a '/', and GetLaunchListFolder appends "QXPDFCompressor/temp/". I could fix this inside the platform file alone, but then the path composition could not be tested without the platform. Keeping it in launcher code lets the existing launcher test check it directly.

There are two edge cases. An empty root must give an empty folder and not a relative "QXPDFCompressor/temp/", because a relative path would depend on the current folder. That is why the explanatory comment moves into GetLaunchListFolder. A root that already ends in '/' must not get a second slash. The declarations move to the launcher header. The test sets QXPDF_DATA_HOME to a non-ASCII path and checks both the root with its trailing slash and the full list folder.